When saving, the client cannot reliably tell a duplicate-key refusal apart from another 409, such as a row changed by someone else. Today the window that renumbers on a collision works this out by searching the error message for English or Chinese wording. That breaks whenever the server's wording changes. The server's error answer should name this kind of refusal in a form the client can check without reading the text.

At present encodeError writes a CBOR map that holds only "error", and decodeError reads only that key back. ProtocolError keeps the status, the technical message and the user text. So TfSysUpdate::saveWithFreshIdsOnCollision has to match substrings like "same key" or "已有关键字相同的记录" to find out whether a 409 means a duplicate key. I want an optional "kind" entry in the error map. encodeError writes it only when it is non-empty, so older answers keep their shape. decodeErrorKind reads it and shares the parse with decodeError through a small helper in an anonymous namespace. A body that is malformed or not a map gives empty text for both.

ProtocolError gains a kind argument that defaults to empty, which keeps the existing constructions compiling. Transport::fail passes the decoded kind. On the server, ServerError carries a kind that answerError forwards. applyData tags its duplicate-key refusal with the shared constant, and the window compares kind() against that constant instead of matching text.

The apply test should check two things. A duplicate-key 409 reports the kind. A conflicting-update 409 reports an empty kind, with the test presetting the value to a non-empty placeholder so the check means something.